The view fingerprint hashes pictures by their memory address. When a picture is freed and a new one is allocated at the same address, the new one hashes the same as the old. The screen is then judged unchanged and is not redrawn, so a stale picture stays on screen. Pictures need an identity that is never reused.

Right now ViewFingerprint has no overload for images, so a UIImagePtr falls into the generic shared_ptr template. That template adds the raw pointer value. Pictures never change once made, so hashing by identity is fine in principle. An address is not a lasting identity, though, because the allocator soon hands a freed block to the next picture. Hashing the pixels would be too costly. A better fit is to give each UIImage a process-wide counter value from an atomic that increments. If a UIImage is copied, the copy gets a fresh number, since it is a distinct object whose surface could be treated apart from the original. A default-copied number would bring the collision back.

In the fingerprint I add a non-template overload for UIImagePtr that hashes identity(). A null image hashes as zero, and real identities start at one, so null never collides with a real picture. The non-template overload should win over the template for an exact UIImagePtr argument. It is probably worth checking that call sites really pass a UIImagePtr and not a shared_ptr to a derived or const type. A test should release an image, make a new one, and confirm the two fingerprints differ even when the address repeats. It should also confirm that a copy gets a different identity.